The header comments for the install-folder helpers leave out behaviour that callers depend on. It is not clear what the two fields of a rename record hold. Nothing says what content the realm list gets written with, when the call reports "not rewritten", whether the result is flushed to disk, or how it fails. Nor does anything say how the state passed to the commit step looks afterward, above all when the save fails. Callers should be able to rely on these contracts without reading the implementation.

The struct `AppliedRename` holds a `target` string and an optional `bak` path, and neither has a comment. A reader can't tell that `target` is the manifest-relative path and `bak` is the full filesystem path of the backup, which only exists when one was made. The `write_realmlist` comment only mentions the "<path>.new" route, that the rewrite is skipped when the file already holds the content, and the true-when-rewritten result. It doesn't say that the content is `realm.realmlist` with its trailing white space trimmed and a single LF added. It also doesn't say that false means the file already held exactly that and was left alone, that nothing is flushed to disk, or that failure comes back as Io. `commit_state` takes `LocalState&` and gives no hint that it changes it.

I'm only changing comments here, not signatures or behaviour, so that this header matches how the neighbouring headers now spell out failures and side effects. For `commit_state` I have to say that `state` is updated in place: files, install path, version, last sync set to now, and pending operations cleared. I also have to say this happens even when the save fails, because a caller that retries or reports the error would otherwise assume the old state is still intact. The existing note that every `.bak` is kept on failure stays. The tests that matter most are probably that `write_realmlist` trims trailing white space, appends exactly one LF and returns false on matching content, and that the state is mutated when `save_state` fails.